The InvalidShape message in GraphError text passes every byte through except control characters. Invalid UTF-8 and bidirectional overrides therefore reach logs and terminals as they are. The message should be quoted the way graph names are, so the text is valid UTF-8 that reads back and shows no hidden reordering.

Today the GraphError formatter quotes the InvalidShape message. Inside it, it escapes a double quote, a backslash, the common controls and other C0/C1 controls as \u{hex}. Every other byte is written as it is. A stray 0xff or an overlong 0xc0 0xaf therefore makes the output invalid UTF-8, and U+202E goes out raw, so the text can read in a different order than it is stored. The graph text form now escapes names into printable UTF-8. It writes bidirectional controls as \u{hex} and bytes outside valid UTF-8 as \x{hex}. The message should follow that same rule rather than a second, weaker one, probably by sharing the quoting code.

The header comment on operator<< has to describe the new rule: the listed bidi ranges, the \x{hex} form, and U+0001 as the lower bound of the control range. I'll add a case to the escaping test that mixes an invalid byte, U+202E and an overlong slash, expecting "\x{ff}|\u{202e}|\x{c0}\x{af}". That pins down that each bad byte is escaped on its own.